The screenshot tests for the load-database dialog and the dev-tools dialog each carry their own copy of the same "picture is not blank" check. Each copy grabs the dialog, counts colours and saves the picture on failure. I want that logic shared in one place, so later dialog screenshot tests reuse it and the copies stop drifting apart.

At present TestLoadDatabaseDialog::screenshot grabs the shown dialog to a QImage and checks that it is not null. It samples every third pixel in each direction into a QSet of colours. If fewer than 8 colours turn up, it creates TUVO_SCREENSHOT_DIR and saves loaddatabasedialog.png there. The QVERIFY2 message is the saved path. TestDevToolsDialog::screenshot repeats this almost word for word, except that it has no null check. The duplication is the whole problem.

I'll put a helper next to answerFileDialog and tempFiles in the shared test support code. It takes the widget, the directory, the file name and an out QString for where the picture went. It returns true once at least 8 colours are found, and otherwise makes the directory, saves the image and reports the path. I prefer this to a macro that wraps QVERIFY2, because the caller keeps control of the failure message. The threshold, sampling stride and file names stay as they are.

One difference: a null image now gives zero colours and fails the colour check, rather than failing its own separate check. The support source needs QImage, QSet and QWidget includes, and the header needs a forward declaration of QWidget. Both screenshot tests still have to pass against real dialogs.